The INSERT ... EXEC test checks only a temp table target. It never checks inserting the rows of several result sets into a permanent table with an identity column, where each new row must get the next identity value in order. That case needs to be covered so it stays correct, and it must leave the table clean after rollback.

The test InsertExecTakesTheRowsOfEveryResultSet already inserts the rows of every result set into #r. Around that, inside a transaction, it checks that after rollback #r and Regions each hold four rows. Regions is a shared permanent table. I am probably right that it has an identity id and a name column. Nothing yet checks that INSERT ... EXEC into such a table fills in the identity for rows taken from more than one result set. It also does not check that it numbers them in result-set order.

I want a case that opens a transaction and runs insert Regions (name) exec with a dynamic batch that selects N'Nord' and then N'Süd'. It should then read back cast(id as varchar) + ':' + name for id > 4, ordered by id, and expect "5:Nord" then "6:Süd". The non-ASCII name also checks nvarchar round-tripping over ODBC. After that the test rolls back and asserts the count is back to 4, so the later parts of the test and other tests that share Regions still see clean data. If the engine fails on the permanent-table path, the fix belongs in the execution code, not here.